Switching price schemes is not all-or-nothing today. Selecting a scheme writes the four working files one at a time, so a failure or a crash partway through can leave a mix of two schemes. Saving a scheme or deleting one can likewise leave the scheme list out of step with the stored files. Every scheme operation should either change all its files or none, including after a crash and the next start. The error message should name the failing file and say that nothing was changed. Selecting should also be able to report damage found in the stored tables it copies, and a caller needs a way to refuse a scheme name that is not listed.

Today selectScheme reads all four stored tables first, so a missing stored file is caught before anything is written. The writes, though, are separate writeFileAtomically calls. If the third call fails, the first two working files already hold the new scheme. exportScheme reads the working tables, copies them, then appends to fangan.inf as a separate step. deleteScheme rewrites the list first and then deletes the four files. That ordering keeps the list from naming missing files, but it can leave orphaned files behind. Each single file is atomic, but no operation as a whole is.

I am routing each operation through a FileSwitch that collects the replacements and removals and commits them together. It is probably journalled, so that startup recovery can finish or undo an interrupted switch. Chaining writeFileAtomically calls with rollback by hand is the alternative the current code suggests. That approach fails when the process dies midway, because nothing is left to say what to undo. selectScheme keeps its skip for working files that already match the stored bytes, because every start selects the first scheme. When a damage vector is passed, it collects tableDamage findings for each stored table and copies the tables anyway. exportScheme builds the new list text up front with schemeListWithName, so the list joins the same switch as the stored files. checkListedScheme gives callers a BadText refusal for names that are not in fangan.inf.

The header comments need updating to describe the all-or-nothing behaviour and the new deleteScheme semantics. Tests should inject a Rename, Sync or Remove failure after skipping a few calls, using the counted fail points. They should then check that every working file, every stored file and the list are unchanged, and that the message says nothing changed. A simulated crash followed by recovery at start should pin down the same result.